Closing a nested value in the DER writer allocates a temporary buffer for its length, so a CRL with many revoked entries allocates once per entry. Lengths should be written directly, with identical output, and tests should cover two- and three-byte long-form lengths.

Today `Writer::end` finds the content length since the open position and inserts `length_of_length(length) - 1` zero bytes. It then builds the whole length field into a fresh `Bytes` with `append_length` and copies it over the placeholder at `start - 1`. That temporary is built on every close, including the short form, and the CRL builder closes one SEQUENCE per revoked entry. I can skip the temporary entirely. In the short form I store the length in the placeholder byte and return. In the long form I insert `extra` bytes, set the placeholder to `0x80 | extra`, and write the length big-endian into the inserted bytes.

Writing the length in place means I do the encoding myself instead of through `append_length`, so the byte order and count have to be pinned down. The existing test only reaches a one-byte long form (`a081d8`). I want a 300-byte body to give `3082012c` and a 70,000-byte body to give `3083011170`. Each full result should also equal what `sequence()` produces for the same content.